The card widgets rely on other Qt headers to pull in the mouse event class for them. That is fragile: a Qt upgrade or a header reshuffle can break the build. Each source file should compile on its own, and the file should match the formatter's output.

This file and at least one sibling widget source include QKeyEvent, QLabel and QPainter directly. They probably use QMouseEvent somewhere, for example in a press or release handler, without including it themselves. That only works while some other Qt header happens to declare the class. I still need to check which handlers touch mouse events. Either way, the right fix is an explicit include in each file that uses it. Relying on a shared header or a forward declaration would not give the full type that member access needs. I add the include in alphabetical order so the include block stays sorted.

While I'm in the file, RecordCard::paintEvent has its drawRoundedRect call wrapped in a way the formatter rewrites. I'll reflow it to the formatter's layout without touching the logic. The frame still insets by 0.5 on each side when the card has focus, and the corner radii stay at 10. A check should confirm the build succeeds with these headers included only directly, that the formatter reports no diff, and that the focused and unfocused card rendering looks the same as before.